The battery strip trusts whatever place it is given. If the saved left and top put it off every screen, for example after a monitor is unplugged, the resolution drops or a value runs far beyond the screen, the strip opens where nobody can see or reach it. It also stays lost when screens change while it runs. It should always come up whole on a screen, and come back when the screens change. Its reported place should be where it really is. None of this should write the settings, and a drag that leaves it partly off screen should still be allowed.

Today `moveToTwips` turns twips into pixels and clamps only to the X coordinate range. It then keeps the twips exactly as given. The old `positionKeptAsSet` test shows this: 735 by −120 twips lands at pixel (49, −8) and reads back −120, and 1e9 lands at (32767, 32767) but `leftTwips` still reports 1e9. Nothing compares the place with the screens' available areas, so a stored place can put the strip out of sight. Because the stored value is read back unchanged, the rest of the program never learns where the strip actually is.

I want the fitting to be a pure function, `screen_place::wholeOnScreens`, which takes the strip's rectangle and a list of available areas and returns a top-left point. That lets the platform tests cover it without a GUI. They can cover a laptop screen, a pair with tops in line, two screens with a gap, a monitor at negative coordinates, a top panel, a strip larger than its screen, an area with no size, and no screens at all, where the strip is left where it is. The window then feeds it the screens' available geometries. Putting the clamping inside the pixel conversion would only ever know about one rectangle, and it could not handle multi-monitor layouts.

On the window side, the result has to be applied and read back. When fitting moves the strip, `leftTwips` and `topTwips` must report the new pixel place times 15. When the pixel place is the one the twips already give, the twips stay as set. So −7 twips, which rounds to pixel row 0, still reads −7, and rounding alone does not make the stored value drift. Likewise 735, 120 is kept, −120 becomes 0, and both 30000 and 1e9 go to the corner (669, 781) or (669, 0) on the offscreen platform's 800 by 800 screen with the 131 by 19 strip.

Dragging stays free. A drag that leaves the strip hanging off the right edge at (757, 7) is the user's choice, and I leave it alone. Fitting happens on `moveToTwips` and when the platform reports a change: a screen's geometry, its available geometry, a screen added or a screen removed. Then the strip comes back to (669, 7). The test waits with `QTRY_COMPARE`, so the re-fit can probably be deferred until the new screen list has settled rather than done inside the signal handler. That seems wise, because on removal the dying screen may still be listed.

Neither path may write the store. Only "Esci" and the options dialog's OK do that, so a temporary layout, such as a laptop undocked for a while, does not overwrite the place the user chose. Both tests assert that the store file does not exist afterwards.

The tests need the shared `row` helper from `data_row.h` and `QScreen`. The placement test first asserts the offscreen screen's available geometry of 0, 0, 800, 800 so that the expected corners mean something. The screen-change test is data-driven over the four signals, each emitted by hand on the window's screen or on `qApp`. A click that does not move the strip must still leave the read-back place unchanged.